The command-line tool accepts the -gpdata, -zvl, -orx and -yqt options but cannot run them. They are listed as commands without an implementation, so a user who asks for a ZVL module, an ORX update image, a YQT package or personalization data is told the command is missing. These four should work from the command line the way KPV, sign and MCUboot already do. That means the same option checks, the same warnings and errors, and the same behaviour when writing outputs. Some of them also need their own wording when an output file cannot be created or written.

Today the driver's command table has entries with a null function for gpdata, zvl, orx and yqt, and also for hsm and ulk. The driver reports those like a missing command. The header declares only kpvCommand, signCommand and mcubootCommand, and keeps state for them: the loaded record, signature algorithm, private key path, and the MCUboot template object and path. So the work is mostly adding four member functions: zvlCommand, orxCommand, yqtCommand and persoDataCommand. I also need the state they carry between option parsing and output.

The four commands share a lot. Each refuses when a rival package command is on the line. For zvl that is kpv or orx, and for orx it is kpv or zvl, with the same "which of kpv, zvl or orx" message. Each warns when values are given to the command's own entry. Most also refuse when the command entry is the last one, because nothing can follow it. Their options are similar too: a 16-byte key, a nonce whose size depends on the command (12 for ZVL), a fixed-size file read whole such as the 16-byte security version, and outputs whose names must end in certain extensions.

Writing this four times invites drift in wording and limits. So I am declaring shared private helpers: refuseOtherCommands, beginPackageCommand, readFileOption, readKeyOption, readNonceOption, readOutputOption, readImageVersionOption, noteUnknownOption and loadFirmware. Each helper that returns an int returns 0 to go on or the exit code after its message. That matches how the existing commands use fail(). I prefer this to one big table-driven parser, because each command still has a few odd cases. ZVL looks up the section in the ELF file named so far, and ORX accepts only a one-segment firmware. Plain functions keep those cases readable in each command's loop.

The extension check is case-sensitive against an initializer_list of suffixes. I need to keep that exact, and not quietly lower-case the name. readImageVersionOption takes 0 to 255. The header comment says it serves both KPV and ORX, so the existing KPV parser probably needs to move onto it. That still needs a look so its messages stay the same.

writeOutputFile logs fixed texts today: "Failed to create output file %s" and "Error while writing in the output file". Some of the new commands want their own words, for example for the ORX image or the ZVL clear ELF. I am adding an OutputMessages struct whose defaults are exactly those two strings, and passing it as a last, defaulted parameter. Existing callers keep their messages unchanged. The create message keeps the path as its single %s. Command state grows by the ELF record, section name and bytes, section size, security version, clear ELF path and ORX image path. The YQT protocol choice is exposed as the global yqtDeviceIndexCLI: 0 for protocol 1 (a PEM public key) and 1 for protocol 2 (a key-table digest), set from the owner key file. The header now needs initializer_list.

Tests should pin down several things. The rival-command refusal should exit with code 1. The warning on values given to the command's own entry should fire, and a command entry that is last should be refused with the missing-options message. Key and nonce files of the wrong size should be rejected. Output names with a wrong-case extension should be refused. The default write-failure texts should stay byte for byte. ZVL module naming should give "fw0.zvl" and "fw1.zvl" for several modules and the plain name for one. ORX should reject a firmware with more than one segment.